A registered object's dependency tree is always empty, because filling it does nothing. It should list every DLL that the object's server file imports, directly and transitively, and mark the ones that cannot be found. Users need this to diagnose broken registrations.

Today CRegisteredObject::FillDependencies takes the tree and returns without touching it. So for any registered object, however it resolves, nothing is shown beneath it. I want it to walk the import tables of the file at GetFilePath(). I want it to gather the files that file needs, and everything they need in turn, and insert each one into the tree. The image index shows whether the file was found: 0 when the CFileObject reports it exists, 1 when it does not.

The walk itself belongs in a separate dependency walker. It takes a Platform, a path and a list of CFileObject and returns 1 on success. That keeps the registry object thin, and the walker can be reused and tested on its own. I skip the work when exists_ is 0. I also leave the tree untouched when the walker does not return 1, for example when the server is not a PE file. The walker should skip duplicate names without regard to case and should not loop on cycles. A test should pin down the depth-first order, the handling of duplicates and cycles, and the image index for a dependency that is missing.